Our headers are included by bare file name, so every test and source file depends on a flat include search path. Headers are meant to live in subsystem folders (engine, settings, synth, ui, tests/support and others), and includes should name those folders. That way each include shows where its header lives, and the flat path list can stop growing.

This test file pulls in MainForm.h, Vop_Config.h, recording_output.h, temp_folder.h, smf_bytes.h and others by bare name. That only compiles because the build puts every source directory on the include path. I am moving headers into subsystem folders: engine/ for recording_output and virtual_timer_service, qt/ for player_events, resources/ for main_window_layout, settings/ for Vop_Config, synth/ for synth_master_gain, tests/midifile and tests/support for the test helpers, and ui/ and ui/core for the form and import code. Here I only rewrite the include lines to match and keep them sorted alphabetically. The code below them stays as it is.

The same rewrite has to happen in every file that includes these headers. The build's include directories need a look too, so that the project root resolves these paths. Some files still include same-directory headers like MainForm.h or command_line.h by bare name, which probably works because those headers sit beside the file. The test to pin this down is a clean build of this test target and of the GUI target, with all of their tests still passing.